The expected request and reply frames in our register, frame, flash, list and block-transfer tests are hard to read. Each hex frame is built from adjacent string literals, and the formatter puts every fragment on its own line. A seven-request expectation becomes a dozen lines, and you cannot see where one frame ends and the next begins. I want each expected frame written on one line, with its fields visibly separated, so a reviewer can check each field against the comment above it. The bytes being compared must stay exactly the same.

Today the tests compare `requests(n)` and `replies(n)` against a `std::vector<std::string>` of lowercase hex text. To show the header word apart from the value, an author splits a frame into pieces such as "8100" and "0002" with no comma between them. The compiler joins them, but the formatter then breaks them onto separate lines. Only the missing comma tells you that "8100" and "0002" are one element. In `OutputRegisterPortsAndShortcuts`, that spreads fourteen requests over about thirty lines, and the trailing comments like "set 0x0005" land on the second half of a frame. One stray comma would silently change the element count, and it would be easy to miss in review.

The cause is that the grouping lives in the source layout, not in the string itself. So I want the separator inside the literal: write "8100 0002" and have a small helper remove the spaces before comparing. I'll add `hexes`, which takes an initializer list of strings and returns the vector with spaces dropped from each. I'll also add `hexText` for a single string, for checks like `sent[8]` in the flash test or `sent[1]` in the list tests. Both go in the shared test support so every fixture can use them. I still need to confirm where `requests`, `replies` and `streamed` live, so the helpers sit next to them.

There is an easier option: turn off formatting around these blocks, or keep the literals and add commas carefully. Turning off formatting spreads markers everywhere and still depends on layout. A one-line helper makes the intent explicit. With spaces as the grouping, the space-separated string reads as one frame. "07cb00f000001000 84cb010000001000" in the frame test is a single element, as the old joined literal was. The same holds for the long list-request element, which I can still split across adjacent literals with trailing spaces, such as "0189 01011000 ab00 ", as long as the helper strips every space.

Edge cases: empty replies ("") must pass through as empty strings, because `Registers` expects a blank reply for each write. Values that are not literals, like `streamed(command)` in the flash test, go through `hexes` unchanged, since they contain no spaces. The helper should remove spaces and nothing else. No case changes, no reordering, no splitting on spaces. If it split on spaces, it would change the element count and hide exactly the mistake I'm trying to avoid. Checks that compare sizes, such as `requests()[2].size()` or `sent[0].size()`, work on the raw captured text and are unaffected.

Beyond this file, the same pattern appears in the frame, flash, list and block-transfer tests. I'll convert them in the same pass so the style is consistent. That covers the single "8240" firmware-register read, the flash erase sequence, the list replies, and the block-transfer headers. Single-piece expectations like "8240" or the `a040`…`a540` display reads gain nothing from grouping, but I'll route them through `hexes` too, for uniformity.

For verification, every converted expectation must still compare equal to the same bytes as before, so the existing tests passing unchanged is the main check. I'll compare each rewritten frame with the old fragments, with attention to the multi-frame list and block-transfer cases where element boundaries matter. A tiny direct check of the helper would also help: spaces removed, an empty string kept, and the element count preserved.